The settings window's rule list and the keyword editor's list each keep a "current row" and edit-box texts in their models, apart from what the windows themselves show. So there are two places deciding which row is selected and what the boxes hold, and the windows report edits to the keyword list only coarsely. The models should hold only the lists as the windows hand them over. The keyword list should still take single edits, appends and deletions. Its "unsaved" flag must stay exact: no-op edits and rows that are not there must not set it.

Right now RuleListModel tracks m_current and three box strings. Add pushes a "群号/成员/理由" placeholder, SetCurrentRow copies a row into the boxes, EditBox writes a box and the matching cell of the current row, and DeleteCurrent removes that row and moves the selection to the one before. KeywordListModel does the same with a keyword box and a reply box. Its Add builds a row from the boxes, falling back to "-关键词-" / "-回复-", and it also has MarkEdited for when "a window's copy" changed the list. That hook shows the windows already edit their own copy row by row. The selection and box state in the models mirror the controls and add nothing the store needs.

The store keeps whole lists only. It saves the rule rows to config/group.ini and the keyword rows to the reply library. So I am reducing RuleListModel to Rows plus an inline Fill that just assigns. No current row needs resetting, and the window owns selection, placeholders and deletion. I could keep the selection API and have the windows drive it, but then every click goes through the model for nothing. The header comment changes to match: these are the lists as the windows hand them over, not models bound one value per control.

The keyword list needs more care. It has the Unsaved flag and the FillShared path, which shows the robot's library without copying it until the first edit. A bare Fill from the window on every keystroke would copy a large library each time and could not tell a real change from a no-op. So I am replacing the selection-based calls and MarkEdited with three edit operations indexed by row: SetCell(row, column, text), where column 0 is the keyword and any other column the reply, then Append(pair) and Erase(row). The placeholder texts move to the window, which passes them to Append.

Each operation has edge cases. SetCell and Erase ignore a row at or beyond Rows().size(). SetCell compares against Rows() before it calls Own(), so an edit that leaves the text the same neither copies the shared rows nor sets Unsaved. Append always marks unsaved. MarkSaved's comment no longer promises that the current row stays, because there is none. Fill no longer resets m_current.

Other code has to follow. The .cpp drops the rule-list methods and the keyword box and selection code, and gains the three operations. The window code that called SetCurrentRow, EditKeyword, Add or MarkEdited probably needs to switch to SetCell, Append and Erase, or to Fill for the rule list; I still need to check every caller. The store tests change too: the save-order test now fills the rule list with one placeholder row instead of calling Add, and the editor tests edit by index.

The rule-list test goes, since nothing is left to test beyond assignment. The keyword test should pin down several things: an identical SetCell, an out-of-range SetCell and an out-of-range Erase all leave Unsaved false, and a real cell edit sets it. Setting a reply to an empty string is kept. Erasing the only row leaves the list empty and unsaved, and Append adds the pair as given. The store test should still show that editor edits do not reach the robot's snapshot until the library is saved. It should also show that an Erase after the save touches only the editor's list and not the saved library.